When a reconnect's stop hangs and the user taps stop during it, then picks a node once "disconnected" shows, the controller should not dial anything after the hung stop finally finishes. The queued reconnect should not dial, and neither should the node switch. The tunnel should stay down, with no connect intent stored, and the picked node should only be remembered as the selection. Today a stop the user asked for can be undone by dials that were queued before or after it.

The test `NoRedialUndoesAStop` already covers simpler sequences: a redial must not undo the user's stop. The harder case needs pinning down. `reconnect("cdn-mode-flipped")` issues a stop that the bridge hangs. The user's tap is queued behind that stop. The platform reports Disconnected. Then `switchNode(fi)` arrives while the chain is still blocked. Probably the controller treats the reconnect as still pending. It also treats a switch made while disconnected as a redial, so both may dial once the stop is released.

My rule is this. Once the user's stop is in the chain, nothing of ours queued around it dials. A `switchNode` made after the stop shows disconnected only stores the node. This agrees with the recovery tests elsewhere: a choice made while connected still redials, and a choice made once the stop shows is only stored.

The test should release the hung stop, advance time, and then check four things. There are no "post:" calls. Neither "dial: switch-node" nor "dial: cdn-mode-flipped" is logged. The state stays Disconnected with `storedIntent` false. `selectedNode()` is "fi-1".